When the recipient collector stops partway through a header (say, because appending an address fails), the address tokenizer keeps pointing into a text that the caller is about to release. A later call that continues the run would then read memory that is no longer ours. After an early stop, the tokenizer should be left idle, so that continuing returns nothing. The byte table's name also misleads: it classes plain bytes as well as lead bytes, and the names should say so. The own-address filtering needs table tests with readable failure output.

Today NextAddress keeps its position in the global g_cursor. It sets the cursor only when it is given a text, and it returns null only once the cursor is null. ForEachOtherAddress loops over NextAddress and returns as soon as onAddress answers false, so the cursor is left pointing into the middle of the caller's text. In CollectRecipients, the callback answers false when Reserve, Append or AppendWidened fails, and buffer.get() is probably released when that function returns. Any later NextAddress(nullptr, …) would then walk freed bytes instead of returning null.

A strtok_r-style cursor passed in by the caller would remove the global state entirely, but it would change every caller and the tests. Running the loop to the end after a failure would avoid the problem only by doing wasted work. I will add a small AbandonAddressRun that clears g_cursor, call it on the early-return path of ForEachOtherAddress, and declare it in the header so that any other caller that stops early can use it. The normal end of a run probably already leaves the cursor null, since the loop ends on a null result, so only the early exit needs this. The header comment should say that stopping early leaves the tokenizer idle.

While I am here, I will rename LeadByteTable to AddressByteClasses and MarkRange to MarkLeadBytes, because the table also records the plain bytes that the tokenizer skips. That rename reaches the Shift_JIS helper and its header name, the ANSI loader and accessor (LoadAnsiByteClasses, AnsiByteClasses), CollectRecipients, the benchmark and the tests. The tests should check own-address filtering through a table: bare, alone, first, inside display-name forms, inside a longer address, and case difference (which stays). After an early stop, a NextAddress(nullptr) call should return null. A PrintTo that spells the bytes as escapes will make a failing Shift_JIS row readable.